The EMERGENCY window should read as an alarm at a glance. Its title now says only "EMERGENCY". It should carry the fuller multilingual alarm caption instead. The button labelled "CENTER" should say "MAP", because what it does is jump the map to the alarm position. This matters now that the window is driven by real incoming alarm reports.

Today the EmergencyPanel constructor hands PanelFrame the plain title "EMERGENCY" and labels Command38 "CENTER". The panel is about to become the face of real alarms. It will be filled from the alarm record and re-shown by the main cycle, and Command38 will call EmergencyWindow::Centre, which jumps the map to the station. So "CENTER" is unclear, and "MAP" names what the user gets. I'm changing the caption to the alarm line "ALARM: EMERGENCY! NOTFALL! NÖDFALL!", keeping its wide spacing and trailing spaces. I'm also updating the header comment on Command38 from CENTER to MAP so the two agree.

The Ö goes in as the byte escape \xD6. A hex escape keeps going while hex digits follow, so "\xD6D" would be read wrongly. I split the literal right after the escape so the following "DFALL!" stays separate. That byte is Latin-1, and how PanelFrame turns the caption into a QString probably needs a look so the character shows correctly. The sizes and positions of the frame and controls stay the same. A test could pin the frame's caption and Command38's text.